The test fixtures delete registry values during cleanup and silently ignore whether the deletion worked. The build now probably flags these unchecked results. I want the cleanup to discard the result deliberately and say why, so the build stays clean and readers know it is intentional.

TearDown calls regDeleteValue on the system code page value under Hive::LocalMachine and drops the result. The StringArgumentsBecomeBytesOfTheCodePage loop does the same after each case. Since the compiler is probably now warning about an unused status from regDeleteValue, these calls need attention. Checking the result is the wrong fix. When a test has already removed the value itself, the delete finds nothing and reports failure, so an EXPECT or ASSERT there would fail correct tests. The result is meaningless in cleanup. I'll cast each call to void and add a short comment explaining that a value a test removed itself is no longer there.

The same pattern appears in other fixtures: the DefaultCodePage TearDown, the dialog-program TearDowns, and setAllowedFolders when no folders are given. Each gets the same treatment, with comments worded to fit its case. I'm adding no new tests. The existing suites should pass unchanged and build without the unused-result warning.